Several tests in the document and save suite are harder to read and diagnose than they should be. The save test sets and reads file permissions through raw POSIX calls and mode masks. The section-layout check stops at the first size mismatch and then reports each section field separately. The close-question table uses null pointers to mean "no question" and checks each message field on its own line. When one of these fails, the output is scattered or incomplete. Each should state its expectation as one comparison of the whole result, so that a failure shows everything at once.

Right now SaveFile's permission test calls chmod with 0750. It then reads the mode back with a zeroed struct stat and compares st_mode & 0777 with 0750u. That works, but it needs sys/stat.h and a hand-written mask. std::filesystem can set the bits with permissions() and read them back with status(...).permissions(). Both sides are then std::filesystem::perms(0750), and gtest can compare them directly. status().permissions() also carries the setuid, setgid and sticky bits, which the old 0777 mask dropped. So the new check is slightly stricter, which I want for a freshly written file. Once stat is no longer used, sys/stat.h can go and filesystem comes in.

In EnlargedSave.MingwFilesWithBss, objdump's sections are checked against our raw PE table in three steps. First an ASSERT_EQ on the counts, which aborts the scope on a mismatch. Then, per index, vma minus imageBase against rva, and fileOffset against rawOffset, with the name streamed in. A count mismatch hides which sections are wrong, and a shift produces a cascade of separate failures. I'll build one string per section on each side, "rva rawOffset" in hex through wsString, and compare the two vectors with a single EXPECT_EQ. A missing, extra or shifted section then shows up in one readable diff, and the loop still goes on to the other DLLs. I need to confirm that wsString takes printf-style arguments and that the values fit %X, since vma comes from objdump and may be wider than the PE fields. Dropping the section names loses a little context. The order of the lists and the other section's values make up for it.

The CanClose table marks "no question" with a const char* caption of nullptr. That forces a branch: either expect no messages and continue, or assert one message and check caption, text and buttons separately. The fileChanged check also only runs when the file was changed and the answer was Yes. I'll make caption a std::string, with empty meaning no question. Then I'll compare the host's messageLines() with either an empty vector or the single line caption + ": Do you want to save?". That needs a look at messageLines: it must join caption and text with exactly ": ". The buttons aren't part of that line, so they still get their own check when a caption is expected.

I also want fileChanged checked in every case. The expectation is that the document stays changed exactly when it was changed and the answer wasn't Yes. That pins down the No and Cancel paths, which leave the file dirty, and the case where nothing was changed. The old code only covered the Yes path. If some row breaks that rule, the test will report it, and that is the point.

Other test files are being tidied the same way. Small wrappers such as sectionFields and keyText are folded in, and groups of per-field expectations become one array or vector comparison. This file follows that lead and needs no support changes beyond checking that messageLines and wsString exist and behave as I assume.

After the change, each rewritten test should still pass on a correct build. The permission test should still fail if a save loses the 0750 mode. The section test should fail with a full list when objdump disagrees on any address or offset. The close test should pin down, for every row, the exact message lines, the buttons, the return value and whether the document stays modified.